Opening and saving a trial only happen behind the modal File Open and File Save dialogs. That means nothing outside those dialogs can open or save a trial by file path, and there is no automated way to check the whole round trip. That round trip is: record a trial with video, save it, reopen it, confirm the video comes back, and confirm that clicking in a graph moves the video. I want a trial to be openable and savable straight from a path, with exactly the same effects as through the menus. Saving should also report whether it worked.

Right now `openFile` runs the dialog and then does everything else inline. If a path was chosen and `files_.open` accepts it, it recomputes the analysis with `RecomputeAnalysis`, refreshes checks, labels, surface area and layout, and clears every graph marker to -1. It then tells `videoPane_` which trial was opened, shows the trial and retitles the window. `saveFile` works the same way: after the dialog is accepted it checks `files_.save`, hands the chosen file to `videoPane_->saveTrial`, and retitles the window on success. Because the dialogs are modal, a test cannot get past them. The dialog choice and the trial handling are tangled together.

I'll keep the dialogs in `openFile` and `saveFile` and move everything after the choice into two public methods that take a `std::string` path. This is simpler than trying to script or stub `QFileDialog`. It also keeps one code path, so the menu and direct callers can't drift apart. The open method calls `leaveMonitor` itself, so a direct caller gets the same state as the menu does. `openFile` will then call `leaveMonitor` twice, which is probably harmless, though I should check. Both methods guard against a missing `files_.open` or `files_.save` callback and bail out quietly. The save method returns false for a missing callback or a failed pane save, and true once the title is updated. Both need declarations in the window's header.

The test should record with video beside the graphs, then stop. It saves to a bare name and expects the `.DAT` and `.AVI` pair to exist with no `TEMP.AVI` left over. It then opens the pair, a plain `.dat`, and the pair again. Playback of `swim.AVI` should appear only for the pair. Finally it clicks a fifth of the way across a graph and checks that the shown frame matches that time and that the graph marker agrees with the sample reported alongside the shown frame.